The screenshot set covers the note view, note windows, settings and the welcome steps, but it has no shots of the notch tray itself. The tray should be captured as it hangs from the top of the screen, in each of its three states: resting, open, and showing a banner for a tucked note whose timer has run out. Each state is needed both with and without a notch. These images are needed for documentation and for catching visual regressions in the tray, which currently nothing records.

The shot list in shots() builds each screenshot from a name and a factory that takes a DemoWorld and returns a widget. The welcome helper already handles a notch flag for the welcome-tray step, but nothing renders the real TrayView on its own. TrayView draws against a TrayState, whose geometry comes from the actual screen frame. So the tray can't just be dropped into a window; it has to sit where it would sit relative to the screen, then be cropped.

I plan a small host widget with a translucent background. It forces the notch setting on TrayState, takes currentGeometry(), and then clears the override with std::nullopt so later shots and the running app don't inherit it. The view gets the full screen-frame width. It is offset by the open rectangle's x so that the open tray lands a fixed margin from the host's left edge. The host is then resized to the open width plus that margin on both sides. The height is the larger of the open and banner heights plus some slack, which lets every mode fit the same frame. I set the mode last, after the view exists, so the view picks up the change. Keeping the TrayState as a member ties its lifetime to the widget the shot owns.

I could have added one factory per mode, but a single tray() helper works better. It takes a mode-producing function called with the world. This matters for the banner, which needs to change the world first: it advances the model clock until just past the end of note 2's timer, then asks for a banner on that note's id. This relies on note 2 in the demo world having a timer, so endsAt is set. If the demo data changes, that dereference would fail, which probably deserves a check. Resting and open need no world changes.

The new includes for TrayState and TrayView are needed. There are six shots to pin down: three modes, each with and without the notch. A check should confirm the image sizes stay constant across modes. It should also confirm the forced notch doesn't leak into shots that come after.